The document model in the RTF reader carries text-flattening helpers, `Paragraph::text()` and `Document::plainText()`, that only the tests use. The model should hold data only, and the tests should still be able to flatten paragraphs and documents to plain text for their checks.

Today `Paragraph::text()` concatenates the text of every run, and `Document::plainText()` writes each paragraph's text followed by '\n'. The reader tests call both: the readme test uses them to build its plain text and to count bullet paragraphs starting with "\u2022\t". The RtfReader tests use `Document::plainText()` to check that the output is valid UTF-8, including in the random-input test. These helpers probably exist only for the tests, so I want them out of the public `Paragraph` and `Document` structs and into test support code.

I will put free functions in the `testsupport` namespace, reached through a "PlainText.h" header. One overload takes a paragraph and one takes a document. They must give exactly the same output as the old members, including the trailing newline after every paragraph and empty output for a paragraph with no runs. That way the existing expectations stay valid. The tests themselves should pass unchanged once the calls are switched over.